Burst ordering of imported photos misbehaves when some photos have a capture date and others have none: the comparison mixes date and name rules that can contradict each other. The order should be well defined and reproducible for such mixed sets, and the existing test should pin it.

The test feeds ImportAIRanker::sortedInBurstOrder three photos. b.JPG has no capture date and an unknown date source. Going by the note I am adding, a.JPG and c.JPG carry dates that put c before a. Today the ordering probably compares dated pairs by date and any pair involving an undated photo by name. That relation can be cyclic: c before a by date, a before b by name, b before c by name. A sort driven by a non-transitive comparator has no guaranteed result, so the current expectation of "a.JPG,b.JPG,c.JPG" only records whatever the sort happened to produce.

I want a rule that is a real order. I plan to sort the dated photos by date and the undated ones by name, then merge the two sequences by comparing their head elements by name. Here that merge yields [c, a] and [b]. b beats c by name, so b comes first and gives "b.JPG,c.JPG,a.JPG". I am updating the expectation to that and noting why. The dated run keeps its internal date order through the merge. Ties between equal dates and photos that share a name still need a look in the implementation.